The binary-operator entry point tries the fast lane for plain Integers and Doubles twice: once on the operands as passed, and again on what Variants hold. The two copies of the same nested check are easy to let drift apart. I want one attempt, made after Variants are unwrapped, that gives the same results for plain numbers, for numbers inside Variants, and for the pair operator ":".

Today `binary` first asks `PlainValue::of` about `variantA` and `variantB` and runs `plainOperation` on them. It then handles ":" with `newPair`, unwraps both operands through `held`, and, if either one was a Variant (its address changed), runs the same plain check on the unwrapped values. For an operand that is not a Variant, `held` probably returns the operand itself, so `PlainValue::of(a)` sees exactly what `PlainValue::of(variantA)` saw. That makes the first attempt a special case of the second. I will keep only the check after `held`, drop the address test, and leave the ":" test ahead of it.

One difference is ordering. ":" is now tested before plain numbers can reach `plainOperation`. That is fine if `plainOperation` declines ":", which I still need to confirm. Plain operands also now pay for the ":" comparison and two `held` calls. Both should be cheap: `op` is a string_view compared by size first, and `held` probably copies nothing for non-Variants. Tests should cover Integer and Double arithmetic both bare and in Variants, mixed bare and Variant operands, ":" on two numbers giving a pair, and dates still reaching `dateOperation`.